When "Create Output" is pressed on the grid form, the save dialog opens before anyone knows whether the sheet can be drawn. If the drawing is then refused, for example because of a non-finite coordinate, the user has picked a file name for nothing. Any problem that would stop the drawing should be reported before the file name is asked for. A refused drawing should also leave no file behind.

Today the output handler runs Determine Limits and then asks for a save path. Only after that does it check the title block choice and go on to build and write the drawing. DrawSheet already throws for a drawing that cannot be made, but that only happens while writing, after the dialog has been answered. I want the same refusals earlier. Building the whole drawing into a recorder or a string would work, but it keeps output that nobody needs. So I add CheckSheet, which runs DrawSheet into a sink that keeps nothing. That sink still refuses what the writer and the recorder refuse: it calls RequireFinite on every coordinate, height and rotation, and calls CountEntity for each text, line, polyline and vertex. Running the real DrawSheet means the check can't drift from what actually gets written. The sheet extents from ExtentsOf are checked for finiteness first, because they bound the drawing but never pass through the sink.

Comments need nothing. EndPolyline needs no count, because BeginPolyline already counted the entity. The caller in the form file has to build the DrawingInput before the dialog, probably with an empty path, and call CheckSheet inside a try. A text that is no number still goes on to the event guard's report. Tests should pin down three things. A NaN extent or coordinate should throw from CheckSheet. A sheet the writer accepts should pass it. And a refused sheet should make no file dialog appear.